A turned 3-D chart (not orthogonal, rotated and elevated) whose right wall stands in front of the series draws its right axis wrongly. The axis is drawn again after the wall so it shows over it, but that second drawing is not turned with the rest of the view. It lands a few pixels beside the real axis, and every label is printed a second time next to the first. The 3-D view gallery tiles show the same doubled "0". The axis drawn in front should sit exactly on its turned place, and each label should appear only once.

When the right wall stands in front of the series, the order is: series, then the wall, then the right axis again so it is not hidden. The fault is probably in that last pass. It seems to draw the axis without the chart's 3-D projection, so its line comes out a little shifted. It also seems to repeat the label drawing, so the labels are printed a second time a few pixels off. I still need to read the engine's wall and axis drawing to find where that pass loses the projection and why it re-emits labels.

The fix has to keep the second axis line, because the whole point of redrawing is that the axis shows over the wall. Simply skipping the front pass would hide the axis behind the wall. So the wanted result is two drawings of the axis line, both through the same turned projection, with the labels left to the first pass only.

For the chart-level test I want a setup where the wall is reliably in front. I will use a non-orthogonal view with rotation 345, elevation 345 and perspective 0, and turn the right wall on. A square series on both vertical axes gives the right axis real labels. I will turn the legend off and unbuffered drawing on, so the canvas calls reach a TRecordingDC directly. I will assert IsRightWallInFront after drawing so the test fails loudly if the setup stops reaching the case. The test probably needs chart/engine/PlotTitles.h for a declaration it uses; I need to check which one.

The test should pin down two things. First, no TextOut repeats the same text within a Manhattan distance of 2 pixels of an earlier one. The left and right axes legitimately print the same numbers, but far apart, so this tight threshold does not flag them. I will also require that "40" is drawn at least once so the check is not empty. Second, I compute the right axis line's turned endpoints with Calculate3DPosition from AxisLinePixel, StartPixel, EndPixel and ZPositionPixels. I then count adjacent MoveTo/LineTo pairs that match exactly, expecting exactly 2: one behind and one in front, both turned. An unturned line would fail to match, and a missing front pass would give only 1. A grid line of the bottom axis could fall on the same coordinates and inflate the count, so I will hide that grid.

The gallery tiles on the 3-D view page are the case users actually saw. A companion test there should draw each of the six tiles into a recording DC and apply a near-duplicate text check per tile, flagging the same text within 2 pixels on each axis. It should also require that each tile draws more than one text. Another test file also brings in a FillInside.h helper for gradient-fill checks; that is separate work, and it does not affect this test.